When a new private message is sent from the message list, the composer closes but the folder on screen is not loaded again. The sent message belongs in Sent Items, so the list can show stale contents until the user reloads it by hand. After a successful send, the shown folder should refresh.

On a successful send today, PMTableViewController's kSendMode branch calls handOver_.succeeded() and does nothing more. The test pins that down: no get_pms request, and only "setCounts" is posted. Because nothing asks for a reload, any folder showing Sent Items stays out of date. The same gap probably exists when replying from PMDetailTableViewController, since the folder lists sit beneath it. I could call reloadPressed() directly, as the delete path does. But the detail screen has no handle on the lists below it, so instead I post the existing "reloadPMs" notification from both send paths. Whichever list is showing will then reload itself.

The list test should change to answer a second get_pms call and to watch "reloadPMs". It should expect exactly one get_pms request. It should also pin the posted order: "setCounts", then "reloadPMs", then another "setCounts", which probably comes from the reloaded reply. Both files need the NotificationCenter include.